Copy with a null target is covered only for element nodes. Data, comment, processing-instruction and doctype nodes have no test checking that a null copy target is refused. Without one, that rule could quietly break for those kinds. The test should pin it down for every node kind.

The RefusalsAndPartialCopies test already loops over element pairs and expects Copy to raise for copying a node into itself or its descendant, for the root, and for a null target. It uses the Raised helper and only checks that the message is not empty. Every one of those cases starts from an element. Copy is reached through XIXMLNode, so the other node kinds probably take their own paths to it, and the null-target check may live or be skipped separately in each. I still need to look at how each implementation handles nullptr. Before relying on the test, I will confirm that each of them raises.

I'll add a loop that creates a data node, a comment, a PI and a doctype under b. The doctype is keyed through tree.GetKey("t") with null ids. Each node then calls Copy(nullptr), the test expects a non-empty raise, and the node is destroyed so b is left as it was for the checks on loose that follow. I'm only asserting that something is raised, not the exact text, because the wording may differ between kinds.